Reading or writing an exchange-format model through the Open Asset Import Library currently runs the library inside the viewer's own process. A malformed file that crashes the library, exhausts memory or never finishes takes the whole application down, or leaves it hung, with the user's other work. Reads and writes through this parser should run apart from the viewer. Whatever goes wrong there should come back as an ordinary IO error that names the file, with the cause in the log. Failed saves should leave nothing half-written on disk, and a cancelled read should report itself as cancelled.

Today `CAssimpParser::Read` first runs a GLB length check, because the library would otherwise clear gigabytes for a length past the end of the file. It then takes the lazily loaded `IoModule` and calls its `read()` entry point in-process with the file name, class, options and an `IoFailure`. `Save` does the same through `write()`. A crash or a runaway allocation there is a crash or a runaway allocation of the viewer itself. A length check can only guard against the failures someone has already foreseen.

I move the library out into a short-lived worker program. This plug-in starts it through `runWorker` with a `WorkerJob` and reads back typed records: scene, file, log, failure, end. A fork of the viewer would be cheaper, but the viewer has threads, and running library code in a forked copy could deadlock on a lock some other thread held. Spawning a separate program also means a misled parser sees none of the user's other memory. With the worker in place, the GLB pre-check and the module loading are no longer needed here. The library side now gets a `readWithLibrary` that the worker calls, and a confined option that limits which files the worker opens.

For a read, I pass the absolute path, the file class, the confined flag, a memory budget and a time budget, and a progress title so the user can cancel. I decode the scene record inside the "while ending" callback, so a large scene does not sit in memory twice, and I clear each payload once it is decoded. Anything doubtful counts as damaged: a second scene record, an archive exception, or a record kind I don't expect. A failure record sets the IO error from the worker's code, but only a negative code is taken at face value. Anything else becomes `IO_ERROR_PARSER_EXCEPTION`, so no answer can pass for a success. Log records are copied through, and an unknown level is lowered to a warning. The up axis arrives inside the scene record and has to be checked against `UP_AXIS_Z` before it goes into the options.

For a save, the scene is serialized onto the worker's standard input. The worker does not write to disk; it returns file records holding a name and the bytes. I accept a name only if it has no slash or NUL and is either the target's file name or starts with the target's stem followed by a dot. That covers a glTF's side `.bin` file and keeps the worker from placing files anywhere the user did not ask. If the target itself is missing from the answer, the save fails. I then write every file through `AtomicFile`, side files first by stable partition. Each file is opened and written, and only once every write has succeeded are they committed, so an earlier failure leaves the old files untouched. I free the input buffer as soon as the worker has finished with it.

Error reporting is shared between read and save. If the worker could not start, the error names the missing library. If the user cancelled, the error says so. A crash, running out of time or memory, or a damaged answer is logged with its cause, including the signal or the budget, followed by the "reader/writer failed" message naming the file.

Tests should drive the worker to misbehave through its fault variable, and also use files that crash the library itself. For each case they should check that the caller gets an ordinary IO error and the right log line, that the folder is left unchanged after a failed save, and that a confined read opens nothing outside the model's folder. Under sanitizers the logged cause differs because a crash ends in an abort, so the tests should allow for that. A glTF with a separate buffer file should round-trip correctly.